The mask shape tests and the render golden tests each carry their own private copies of the small helpers that build mask shapes: a filled rectangle, a group, a morph between two shapes, and the pie slice made of line segments that the wedge and wheel filters produce. Circles are also assembled by hand in several places, property by property. The copies have already drifted apart. I want a single shared set of these builders that every test uses, so that a test builds the same mask shape the same way everywhere. The tests should get shorter, and none of their assertions or golden images should change.

Today this test file defines Rect, Group, Morph and Pie in its anonymous namespace on top of ScreenShapeFactroy. Rect makes a rectangle shape with outline off, sets its geometry and fills it. Group makes a filled group and adds each child. Morph sets the start shape, the end shape and the ratio. Pie walks the arc from a1 to a2 in steps of 0.1, or 10/r when that is smaller, adds a line for each step, and then adds the two radii. Four tests also build a circle inline from eIidCircleShape using SetPoint for ePropCircleCentre and SetDouble for ePropCircleRadius. Some of those set the centre first and some set the radius first.

The render golden test has its own Rect, builds a morph and an even-odd group by hand, and repeats the whole pie loop inline. Its copy of the pie is not quite the same as the one here: it calls SetOutline(0) on every line child, and this file's Pie does not. That drift is the real problem. Two tests that both claim to exercise "the wedge filter's pie" are building slightly different shapes. When a builder needs to change, it has to be fixed in every copy.

I'll move the builders into one header in the unit test directory, inside a masks namespace, and add a Circle(cx, cy, r) builder for the repeated circle code. This file will include it and use `using namespace masks`. The golden test will include it as "unit/mask_builders.h", import only Rect, and call masks::Morph, masks::Group and masks::Pie by their qualified names so they stay apart from its own helpers. I am keeping the builders as plain free functions returning boost::shared_ptr<IScreenShape>, because that is how the existing copies look and how the call sites already use them. A fixture class or a builder object would add structure these tests don't need. The ellipse in MorphKinds stays hand-built, since it appears only once and uses SetInt for its radii.

A few edge cases need care. Both pie copies must agree with the shared one on the step rule and on where the two radii go. The degenerate pie with a1 equal to a2 must still give an outline of at most one point and hide (100, 90). The SetOutline question has to be settled one way, and then I need to check that the pie_slice golden image and this file's pie assertions both still pass. Circle has to set the centre as a point and the radius as a double, the same as the inline code did. The tests should not depend on which of the two gets set first.

This file will drop its direct includes of host/Properties.h and publisher/MaskShapes.h, but it still calls SetPoint, SetInt, GeometryOf, Contains and Outline. So the shared header probably has to pull those declarations in, or the file has to keep the includes. The golden test drops only the MaskShapes include and keeps Properties.h. The unit and golden test targets both need the new header on their include paths, and I still need to look at the build files for that.

No assertion changes. All the existing expectations have to hold exactly: the circle containing (57, 57) and not (58, 58), the wheel hiding (120, 80) and showing (80, 120), the morph from circle to square giving a polygon, and the box_morph, evenodd_cutout and pie_slice golden images matching unchanged. Those checks are what pin down that the shared builders produce the same shapes the local copies did.